Short single-statement for loops in the test code are split over two lines, with the body indented on the line after the header. The formatter config now joins such loops onto one line when they fit, so these files no longer match formatter output and any reformat adds noise to reviews. Bring this test file in line with the formatter, with no change in behaviour.

This test file has several short for loops whose body sits on the next line. In expected_analysis, one loop copies each line's values into per-column store vectors and another pushes label c_str pointers into labels. In the ThreeThousandFields test, one loop builds a 3000-field line and another fills kept with the first 2048 values. The same pattern appears in the other test helpers and in the matrix allocator, and those are being joined to one line in the same pass, which suggests the formatter config now allows short loops on a single line. I only join a loop when the result fits the column limit. The nested loop in literal_blocks keeps its outer headers on separate lines, and only the innermost statement is joined, so I do the same here wherever loops are nested.

The tokens stay exactly the same. Nothing is wrapped in braces and no statements are reordered, so the compiled code and all test expectations are unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterward produces no further changes.